Value labels that stand beside a mark only look for rows that clear lines running across the diagram. A line going up or aslant, such as the sloped edge of a trapezoidal load, gives no clear row, so a label can stay over it or be placed across it. Labels should also clear vertical and sloped lines, so that every value stays readable.

When a label is placed beside its anchor, the row search offers rows that just clear nearby texts and labels, the diagram edges, and segments from lines_.each_near. For segments it skips any whose two y values differ by more than pixel_, so only lines across count. For those it offers the row just above the higher end and the row just below the lower end, each padded by clear_of. A line up or aslant therefore never yields a clear row, and the label can only escape it through the other offers.

The simplest fix is to drop that early return. For a flat line the max and min of y1 and y2 are the same as before, so those rows do not change. For a vertical or sloped line they become the rows just past its top end and its bottom end, which is exactly the least move that clears it. I also update the comment to say this.

The risk is more candidate rows. These could pull a label away from its own mark toward another one. The trapezoid ends are now tagged Mark::End, so the reads-as-its-own check should guard against that. A test should pin down that a label which overlaps a sloped edge moves to a row past one of its ends. It should also check that no label gets blocked for reading as another end's value.